When the last thing in the collection removes itself during a walk and a new thing is added in the same step, the walk never visits the new thing. Every thing born during a walk must still be visited, in insertion order.

Right now `Remove` resets the slot and then at once pops every trailing hole from `slots_` and `seqs_`, even inside a walk. If the walk is standing on the last slot, that slot vanishes. The next append then takes that same index, or an earlier one, which is at or behind the walk's position, so the newcomer is skipped. The trimming was there so that `LastLiveSeq` could just read `seqs_.back()`. I want to keep that cheap tail cleanup, but only when `walkDepth_` is zero: trimming in `Remove` and again in `EndWalk` before `Compact`.

During a walk the tail can now hold holes. `LastLiveSeq` can no longer trust `seqs_.back()`, so it has to scan backwards to the last live slot and return 0 if there is none. It leaves the header inline and becomes an out-of-line function. A walk that runs past the end already stops, so trailing holes do no harm there. The test should remove ID7 while it is being visited and spawn an explosion in the same step, then expect ID8 to be seen. Because that adds one thing, the later ID expectations and the removal range shift up by one.